The markup parser unit tests include a heavy case that builds a 200,000-level nested document, walks it and tears it down. It slows the suite and checks whole-document robustness rather than one parser behaviour. Unit tests should stay small and focused.

Today DeepNestingAndLongInputs builds a string of 200000 "<a>" tags and passes it to parseDocument. It walks down children[0] with static_cast to HtmlTagNode, counting levels until it expects a depth of 200000. It then calls root.reset() to check that destroying the tree does not overflow the stack. That is a stress check on whole documents, not a focused check of one parsing rule. It also costs far more than the tests around it, such as TreesOfMarkup and ReturnsPositionAfterOwnEndTag, which stay as they are.

I am dropping the case entirely rather than shrinking the count. A shallow tree would never show a stack problem, so a smaller version would pass while proving nothing. The test file next to this one is being trimmed the same way, and probably document-level behaviour is meant to be checked through dump files instead. Before I drop it, I still need to confirm that deep-nesting parsing and non-recursive teardown are covered somewhere else. If they are not, that guarantee could regress without anyone noticing. I also need to check that no helper or include in this file becomes unused once the case is gone.